Every test file that checks the debug output installs its own message handler, with its own storage and its own clean-up. The Tallyvane export test keeps a static pointer to a member list and, when a test ends, sets the handler back to none rather than to whatever was there before. The copies also disagree: some use a lock and some do not, and some echo to stderr and some do not. We want one shared way to capture debug lines that every test uses, so that capture behaves the same everywhere and stops cleanly.

In this export test, `init()` clears `m_lines`, points the static `s_lines` at it, and installs a capturing lambda with `qInstallMessageHandler`. `cleanup()` calls `qInstallMessageHandler(nullptr)`. Each test then reads `m_lines` directly: exact comparisons for the incomplete and missing data cases, `contains` checks for the saved path and the "Transaction TX-9 saved as sale-TX-9.csv" line, and `first().startsWith` for the error cases. The lambda cannot capture anything, so the static pointer is the only way it can reach the member list. That is awkward but it works.

The weaker part is how capture stops. Passing `nullptr` puts Qt's default handler back, not the handler that was active before `init()`. If anything earlier in the process installed one, it is silently dropped after the first test. The append is also unguarded. `exportAndWait` suggests the export finishes asynchronously, so it may log from another thread. The counter flow test and the module harness guard their lists with a `QMutex`, and this file does not. The store map and create store tests each define a handler of their own as well. The store map test's handler is unguarded and resets to `nullptr`. The create store test's only counts matching lines, but it does restore the previous handler. This is five variants of one idea.

I am moving them all onto a shared `DebugCapture` in `debug_capture.h`. Constructing one starts capturing, and destroying it stops capturing. Here it becomes a `std::optional<DebugCapture> m_debug` that is `emplace()`d in `init()` and `reset()` in `cleanup()`. Each test function gets a fresh capture, and its lifetime matches the test exactly, with no static pointer and no manual clearing. I could have kept a per-file handler and only fixed the restore, but that leaves the lock question to each file again. The whole point is that lock, storage and restore are decided once. A plain member object would not do here, because the capture has to start per test rather than once per test object.

The checks read through `m_debug->lines()`. I assume it returns a snapshot, so calling it several times in one `QVERIFY2` is harmless, though it copies. The hostile path check still requires exactly one line starting with "Tallyvane export skipped: ", and still joins every line with " | " for the failure message. The messages and their order are unchanged, so `first()` and the exact `QCOMPARE`s keep their meaning. One thing to watch is nesting: if the test process or another capture already has a handler installed, construction and destruction must stack properly.

The other files follow the same pattern. The counter flow test emplaces once in `initTestCase()`, calls `clear()` in `init()`, and uses `linesStartingWith`. The store map test and the create store test use a scoped local capture, and the create store test now compares the matching lines against an empty list instead of counting them. `ModuleHarness` emplaces in `start()` and serves `debugLines()` from `messages()`. Its old handler also echoed lines to stderr, so whether the shared capture still echoes needs a look. Losing that echo would make harness failures harder to read.

For the helper itself, a test should pin down four things: lines logged while a capture is alive are recorded in order, `clear()` empties them, lines from another thread are not lost, and destroying the capture restores the handler that was active before it, including when captures are nested. In this file, the existing assertions already cover the capture's content on both the success and the refusal paths.